The OFX importer now refuses more kinds of files: investment statements, truncated files, and the bank's error responses. It also rejects transactions with an unreadable date or amount. The approved user-facing messages don't cover these cases yet. Each failure should show one clear, specific sentence instead of a vague or unlisted one.

This file keeps the set of sentences users are allowed to see. There is a fixed list in fixedMessages, and there are regex patterns in numberedMessages for sentences that carry a line, row or record number. The OFX parser's contract now says it throws for a file with no bank or credit card statement, counting investment statements as that case. It also throws for any transaction whose date or amount cannot be read exactly. None of those sentences are in the lists, so they probably fail whatever check uses them. I add the fixed sentences: no statement found, investment statement unsupported, file ends early, bank error response, and investment statement not read.

Per-transaction and per-statement problems need numbered patterns. These follow the existing CSV and PDF style of a number starting with 1–9 and anchors at both ends, and add a closed set of reasons in a non-capturing group. That keeps free-form text out. The reasons are an invalid posting date, an invalid amount, a fraction of a cent, and ledger balance problems. A test should accept each exact sentence. It should reject a zero-based index, an unlisted reason, and text added before or after.